All per-player match state is scattered across many separate globals in the rules code: grids, pair positions, timers, zap-score data and so on. A match can't be saved, restored or compared as one thing. Game timing also reads the platform tick counter directly, so the rules can't be driven by a deterministic match clock. I want the whole match to live in a single state object. Existing rules and view code should keep using the familiar names unchanged.

Today the players header declares the grids (grid, suction, charred, glow), the next/colour/position arrays, the role and control arrays, the timers, and hintGlow, startTime and endTime. All of them are plain extern arrays or ints, all defined together in one source file. The zap code does the same for death, zapScore and grenadeFrame, and there grenadeFrame starts at {15, 15}. That initial value has to move wherever the state is now initialised, probably into the match state's reset, and I need to check it. The rules also call GameTickCount directly, which ties them to the platform clock.

I'll gather everything into one matchState aggregate and turn each old global into a reference that binds to its field. The declarations become references to arrays (for example signed char (&grid)[2][kGridAcross][kGridDown]) and int& for the scalars. Call sites then need no edits. Renaming every access to matchState.x would touch far more code for no gain right now. The references must keep the exact same array extents, or the bindings won't compile.

Tick reads go through MatchTick, so the rules run off the match clock. zapScoreWidth and the clamp at the right edge rely on the view, so that logic moves out of the rules. Pair animation stepping becomes a rules job, StepPairAnimation. The tweak test should pin this down: UpdateTweak only redraws frames that the rules stepped and never changes anim or colorA itself.